Several test suites each carry their own copy of small helpers that read slices of the emulated controller's eeprom and settings, along with ad-hoc stack-pointer and event-record builders. These copies drift apart and clutter the fixtures. Separately, the silent-controller timing check in the Tx page tests allows up to 12 seconds, which is far too loose to catch a slowdown. The helpers should be shared, and that bound should become meaningfully tight while still tolerating loaded machines.

Right now TxPage defines Eeprom and Settings by calling line.emulator.With and copying a range out of c.eeprom or c.settings. The same lambdas appear in the Uploads, BasicPageTest, StackPageTest and Memory fixtures, with small differences in parameter names. I plan to move them into one shared support header that provides EepromSlice and SettingsSlice taking the emulator. The fixtures keep their short Eeprom and Settings wrappers, so the test bodies stay untouched. The stack tests and the CLI events tests also get shared pointer and event helpers from that header. Notifications and Commands stay as local helpers in TxPage.

In SilentControllerFailsEachStageAndTheNoticeSilently the lower bound is three stages times 1200 ms, but the upper bound is a flat 12000 ms. That allows more than three times the expected duration. I'll set the bound to three times 1500 ms, so each stage gets about 300 ms of slack. Because CI machines can be slow, I'll wrap it in Loaded() from a shared time-bounds header, which probably scales the limit on a busy machine. The test should pin the window: at least 3×1200 ms, below the loaded 3×1500 ms, with exactly one frame per stage ("DGI").